The benchmark measures the signal chain only on whatever code path this CPU picks as fastest. So the numbers say nothing about how the chain performs on the plain instruction set every CPU of the architecture has. Users on older or minimal machines get that path. I want the benchmark to also time the chain on that baseline path for the heaviest settled settings and the automated case. The summary at the end should report its speed-up over the per-frame reference alongside the existing ratios. That way both paths' performance is visible and tracked.

Today the benchmark runs ChannelStrip and the per-frame ReferenceChain through shared templates: Settled with kDefault or kHeaviest, Automated, and SilentTail. At the end a reporter prints Reference/Strip speed ratios from CPU time. The strip is now dispatching between code paths. Its mPath member defaults to FastestChannelStripPath(), chosen once when the library loads. BaselineChannelStripPath() is the path every CPU of the architecture can run. So every Strip case measures only the fastest path on the benchmarking machine. A regression on the baseline path, or a sense of how much the wider instruction set buys, stays invisible.

The templates are parameterised on the chain type and default-construct it. So the least intrusive hook is a tiny subclass, BaselineStrip, whose constructor sets mPath to the baseline path. It plugs into Settled and Automated unchanged. I don't need to thread a path argument through Runner or the case functions. Because mPath is public, this needs no friend access. I only add Heaviest and Automated for the baseline. Heaviest shows the worst-case per-frame work and Automated exercises the smoothing. Default and SilentTail mostly duplicate what the Strip cases already tell. If this CPU has nothing beyond the baseline, both paths are the same function. The Baseline numbers then simply match the Strip ones, which is fine.

The summary loop gains a second pass. It pairs ReferenceHeaviest and ReferenceAutomated with the Baseline names, with a label saying the baseline path is used. The new BENCHMARK registrations must use exactly those names, or Print would have nothing to match. The header comment should mention the Baseline cases. Correctness of the baseline path is the tests' job, not the benchmark's: they now pin each path for bit identity with the reference.